Generated calculation reports only contain the bar chart picture. The blasting report has no drill-pattern drawing, and the vibration-law report has no chart of the records with the fitted law. Both reports should carry these pictures, drawn the same way the windows "炮眼布置图" and "爆破振动规律分析" draw them on screen.

The painter interface has a single method today, barChart, which takes a ChartModel and a PictureSize and returns PNG bytes. The report code can only ask it for that one picture. The face-layout drawing and the site-law chart are already painted in their windows, so the reports should reuse those paint routines rather than draw them a second way. I'll add two more pure virtual methods next to barChart: faceLayout, taking a FaceLayout::Layout, and siteLawChart, taking a SiteLawForm, each with a PictureSize. Forward declarations are enough in this header, because only references are passed.

Every implementation must override both methods. The Qt painter needs them, and it should scale from 96-dpi screen pixels so that text prints at the size the window shows. Any test fakes probably need them too. For a layout that cannot be drawn, the header comment says the drawing gives its reason, but the report never asks for that drawing: it writes the reason as text in the lead placeholder and leaves the picture's placeholder empty. Tests should check that each method returns a non-empty PNG for a valid layout and for a fitted form.